A winning spin has no way to mark its cells or show its amount over the reels. Today the desktop can only copy pictures and cells and stroke lines onto a drawing surface. Wins should be visibly highlighted in their line's colour, with the amount shown and a big win celebrated over several repaints, so players can see what they won.

The Desktop interface is the only path from game logic to the screen. For drawing surfaces it offers CopyPicture, CopyCell and DrawLine, so a win can show its pay line but not its cells or its amount. I want two more pure virtuals beside DrawLine. One frames a cell, given as a Rect, in the line's Rgb. The other shows a banner with the text over the surface, plus a celebration count that starts at 1 for each repaint of a big win, with 0 meaning an ordinary win. I could build these from DrawLine calls and text elements, but a frame and a banner are whole visual ideas. Keeping them as calls lets the Qt side style them however it likes.

Every implementer has to follow. HeadlessDesktop gets empty overrides. VirtualDesktop records each call as a CanvasOp with new Frame and Banner kinds, holding the text and the celebration count, and keeps its kCanvasMemory cap. The Qt desktop still needs its own painting, which I probably fold into its surface background work. Tests should pin down what gets recorded: the colour and rect of a framed cell, and the banner's text and celebration count, including 0 for an ordinary win.